The save path now writes pictures into a temporary file beside the target and renames it over the target. It handles symbolic links, keeps the target's permissions and owner, falls back to writing in place when the folder refuses new files, and cleans up on SIGXFSZ. The test sandbox cannot reproduce any of those conditions. It cannot cap the size of a written file, start the program with a signal ignored as nohup does, run it as another user, or give it a tiny disk that fills up. It also only lists the top of the work folder. Without these, the failure paths of a replacing save go untested.

Today the sandbox forks, changes into the work folder, and resets SIGINT, SIGTERM and SIGHUP to their defaults. It optionally ignores the interrupt signal, applies an address-space cap, and then runs the program. The destructor simply removes the tree. The only way to list files is `workFiles()`, which lists the work folder itself. Nothing in it lets a test make a write fail partway, change the user the program runs as, or watch what happens under a subfolder.

The new save semantics need each of those conditions. An over-large write should raise SIGXFSZ, so the child must reset that signal to the default like the others, and `limitFileSize` must set RLIMIT_FSIZE. If that setrlimit fails, the child exits with 126 rather than silently running unlimited. `ignoreSignal` collects signals the child sets to SIG_IGN, so a test can check that a program started under nohup is not killed by its own cleanup. I also set RLIMIT_CORE to zero in the child. A program killed by SIGXFSZ may dump core, and a stray core file in the work folder would break any assertion that only the program's own files remain.

For the ownership and permission cases, `runAs` records a uid and gid. The child then drops supplementary groups, calls setgid, then setuid, and exits with 126 if any step fails. The order matters because setgid must happen while still privileged. A different user cannot reach a private temporary directory, so `runAs` calls `openToOthers`, which makes the root 0755 and the work folder 0777. `openToOthers` is also public, so a test can open the folders without switching user. The uid and gid default to -1, meaning the child keeps the test's identity.

For a full disk I mount a tmpfs of the given size on a new folder in the work folder. `mountSmallDisk` returns errno instead of failing, so a test without mount privileges can skip. Successful mounts are remembered, and the destructor detaches them with MNT_DETACH before `removeTree`; otherwise removal would stop at the busy mount point. `workFiles` gains an optional folder argument so a test can list what is left inside the small disk. The header's declarations and member fields have to change alongside.

Tests should pin down several outcomes. Under a file-size cap, an interrupted save leaves only the old target, or nothing, and no temporary file. With SIGXFSZ ignored, the program survives and reports the error. When run as another user on a folder it cannot write to, a writable target is updated in place with its mode kept. On a full tmpfs, the original file survives unchanged and the folder listing is unchanged too.